Opening a document with many pages slows down, and page positions are inconsistent. Each page is first placed with a small gap, then every page is moved again to a gapless layout whenever the scene rectangle changes. Pages should be placed once, stacked without gaps from the top and centred horizontally. Adding a page should cost the same however many pages the document already has.

Today `addPage` centres each new page on `sceneRect()`, which Qt derives from the items. It stacks pages from `nextY = 5` with a 5-pixel gap. Separately, `onRectChange` listens to `sceneRectChanged` and repositions every page from y = 0 with no gap. So the layout depends on which ran last, and every added page walks all pages again. The cause is that the scene rectangle follows the items while the items follow the rectangle. I will break that loop: drop the `onRectChange` slot and its connection, and start `nextY` at 0. A new `pagesRect` member accumulates each page's place. Each page is centred on x = 0 at an integer offset of half its width, and `setSceneRect(pagesRect)` is called explicitly so the rectangle is set rather than computed from the items. The header comment must state the new origin.

Because pages now sit in increasing y, `pageIndexAt` can binary-search instead of scanning. A y above the first page or past the last one should still fall back to `currentPageIndex`. A test should pin down the positions: a 100-wide page at (-50, 0) and a 367-wide page at (-183, 300). It should check that the scene rectangle is (-183, 0, 367, 560). After processing events, no page should have moved.